When the driver connects, a database is judged to have its schema if a single table, sys.t_sys_attr, exists. A partially created database then passes as whole and fails later in confusing ways, for example as a wrong password or an empty list. Only an empty database should be offered for creation. A partial one should be reported, naming the tables it is missing.

At the moment PostgresBackend::hasSchema runs "SELECT to_regclass('sys.t_sys_attr') IS NOT NULL" and trusts that one table. The shared backend code is taking over that decision. It will compare the tables the schema script creates against the tables the database reports, and DriverSession::checkSchema will return "INVALID" only when every required table is missing. Otherwise it returns an error listing the missing ones. Each backend now only supplies tableListQuery, a select that gives table names in the same form requiredTables uses: "sys.t_user" for the sys and dirs schemas and bare names for the rest.

For Postgres I query pg_catalog.pg_tables rather than the information schema. The information schema hides tables the user has no privileges on, so a restricted login would look like an incomplete database. Unqualified tables are taken from current_schema(). A test should pin that a database with some but not all tables reports which ones are missing instead of being offered for creation.